The I2C address for the gauge is carried apart from the gauge choice itself. So each place that opens an adapter, names the gauge in records, or checks `--address` has to pass it along or check it separately. The two programs' command-line parsers each repeat that checking. The address should be part of the gauge choice. The dialog, the command line and the records should all agree on it.

Today the bus dialog builds a `GaugeChoice` from kind and path only and keeps the parsed address in a separate `chosenAddress_` member. Callers presumably have to read both and hand the address to `OpenAdapter` alongside the choice. The main window passes `options_.address` when switching adapters. It also passes it to `GaugeText` for the recorder. Both command-line programs parse `--address` after the gauge and reject it when the gauge is not I2C. That is the same rule written twice. The address field in the dialog is filled through `FormatI2cAddress`, while the status bar formats its own "0x%02X" text. So the same number is written in two ways.

I fold the address into `GaugeChoice` as a third, optional field. `Check()` then builds one value carrying device and address. The other files change to match. `ParseGaugeChoice` takes the address text and owns the "i2c only" rule. `OpenAdapter` drops its address argument. `GaugeName` replaces `GaugeText`. The simulated choice passes `std::nullopt`. For display I use `HexCode` from `formats/number_formats.h` in both the dialog and the status bar, so the shown address matches everywhere. `chosenAddress_` and whatever reads it probably need to go; I still need to check the header and callers. Tests should pin down that accepting the dialog with a valid address yields a choice whose address equals what was typed. They should also check that the default field text is `HexCode(kSmartBatteryAddress7)`, and that `--address` with a simulated gauge still fails.